Calibrating the plot does nothing today. The axis-set button, the 2-, 3- and 4-point menu items and a click on the plot background in calibration mode are all inert, and so is the Options command. Users cannot set reference points, enter axis values or rescale the axes to match a scanned chart. Calibration and the options dialog should work end to end, since digitizing depends on them.

Right now, in the main form's source file, btnAxisSetClick, the mi2Point/mi3Point/mi4Point handlers and their "Set" variants, btnAxisSetMouseEnter and AxisReferenceClick all have empty bodies. miOptionsClick and ApplySeriesStyle are empty too, and ScalingAboutZero always returns false. The header lists these under blocks marked "not yet built". The real bodies belong in calibration/CalibrationHandlers.cpp and dialogs/OptionsHandlers.cpp, so I take the stubs out of this file to avoid duplicate definitions. The constructor then calls ConnectOptionsHandlers and ConnectCalibrationHandlers right after ReadLayoutSettings, which wires the signals before the grid is set up.

The calibration file needs more from the header. It needs the TSetAxisForm and TOptionsForm forward declarations and the calibration include. It also needs private state for the floating hint window and label, plus an accumulated picture rotation. Until the picture page's rotate box exists, AddPictureRotation only keeps the running sum.

The edge cases sit in SolveCalibration. When the reference points leave a scale undefined, nothing may change and the mode must wait again for the last point. A range that ApplyCalibratedRange refuses must leave that axis as it was. Tests should pin down both of these, along with entering and leaving the mode as btnAxisSet toggles. The remaining stubs stay where they are until their files arrive.